Payments that are taken back vanish from history when the history file is written, and again when it is read at startup, so a restart stops following them. They should survive a restart and keep being looked up for a while, as they are in the running engine.

Today `stage_file` writes the history file from `state.history.records()` alone. Taken-back payments live in `state.taken_back`, a map keyed by hash, so they never reach the file. On reading, `read_history` erases every row whose state is `taken_back`. After a restart, the follow has nothing left to look up for them. I want the history file to hold both the history records and the taken-back ones. The cleanest way is a small helper that copies `state.history.records()` and appends each entry of `state.taken_back`. Startup can then reuse the same helper when it calls `remove_unfollowed_bytes`, so the bytes of a taken-back payment are not deleted as unfollowed.

The reading side has to change with this. `read_history` should hand the taken-back rows out through a new out-parameter instead of erasing them, and `run_engine` should load them into `state.taken_back` by hash. Without a limit the records would grow forever. That is why the follow plan is probably getting a clock and a rest window: expired taken-back hashes get dropped at the fold, and the next write then leaves them out. A test should round-trip a taken-back payment through the write and then the read. It should also check that the payment is not duplicated into `state.history` and that its bytes stay on disk.